The fake gateway answers the world boss's requests with fixed canned replies taken from the fixture. Fight entry, speed-up and energy purchases never change the player's boss state, so a client cannot exercise waits, energy or refill costs. The world boss should behave statefully, like the other routed features.

Today setFixture calls serveWorldBoss(player.campaign()). When the campaign has a world boss, that function registers static protobuf answers: the fixture's world_boss for boss.ReqWorldBossInfo, and one RetUserInfo built from boss_user for both boss.ReqWorldBossBegin and boss.ReqSpeedUpOrBuy. onEnterStage refuses entry only when m_entryRefused is set, so entering the boss's map always succeeds. Because every reply is fixed at fixture time, nothing the player does ever shows up in a later answer.

I'll drop serveWorldBoss and register the boss handlers in the constructor as routeWorldBoss, next to routeCampaign and routeRuneTower. That matches how the other features are routed, and the handlers can read the current fixture and the player's boss state under m_lock at request time instead of freezing canned replies. onEnterStage will also ask worldBossEntry(fubenid): on the boss's map it refuses entry before the wait has ended or without energy, and any other stage passes. Refill prices come from bossRefillCost, which grows with the refills already bought today. Tests should pin down early or energyless entry being refused and the refill cost after several purchases.